The configuration globals, such as screenWidth, channels, frequency, bitrate, soundVolume, musicVolume, mouse, plane and cam_speed, sit in the global namespace under short, generic names. Any translation unit that includes the config header gets names like `mouse`, `plane` or `channels` dumped into its scope, and these collide easily with locals and other globals. I want these settings grouped under a clear scope so that every use shows that it is a config value and stops polluting the global namespace.

Right now the audio manager reads bare globals. PrimaryFormatFromSettings builds the PCM wave format from `channels`, `frequency` and `bitrate`. Init pushes `soundVolume` and `musicVolume` into CNSound and CPMusic. SetSoundVolume and SetMusicVolume write back to those same globals. These variables are defined at file scope in the config manager. That means every file that includes the header sees names as generic as `mouse`, `plane` or `bitrate`, and nothing at the use site shows they are persisted settings. I am wrapping the definitions in a `Config` namespace. I choose that over renaming each variable with a prefix because the kKeys registration table, the Lua settings functions and the tests can all keep the same member names and just qualify them. The header declarations need the same namespace, and that part still needs a look.

Once the definitions move, every unqualified use stops compiling. So this file, the GameApi Lua bindings, and the settings and sound test fixtures all have to qualify their reads and writes as `Config::x`. Tests that used `::soundVolume` in member initialisers need that too. Behaviour should not change. The existing tests already cover what matters: PrimaryFormatFollowsTheSettings checks that the format tracks the settings, including the 8-bit case. VolumesGoToTheSettingsAndTheSounds checks that the setters write through to the config values. The settings test checks the Lua getters and setters. Those tests only need the qualified names. They stay as the guard that the stored values are the same objects the config manager saves.